The look-and-feel tests reach straight into NoltLookAndFeel's data: the accent colour, the embedded typeface, the grain image and its cached size. So the class has to keep all of these as public members just to stay testable. Any other code can then read or overwrite the noise cache or the typeface, and no rename or restructure of internals is possible without breaking the tests. The goal is for the class to keep its state private while the tests still check the same behaviour: the accent value, the embedded font, and the reuse and rebuilding of the grain texture.

Right now the tests read lf.accent, lf.typeface, lf.noiseImage, lf.noiseWidth and lf.noiseHeight directly. The only way that compiles is if those fields are public on NoltLookAndFeel. Some are real, read-only facts a caller could want: the current accent colour and whether the embedded typeface loaded. The rest is a private cache, namely the noise image and the width and height it was built for, which drawNoiseBackground keeps so it only rebuilds when the area changes.

The two groups need different treatment. For accent and typeface I would add plain read-only getters, getAccentColour() and getEmbeddedTypeface(), on the class itself. Asking which accent is set, or whether the embedded font is present, is a fair thing for production code to do. Exposing the noise cache through a public getter would just leak the implementation in a new form. For that group I'll add a small test-only accessor, NoltLookAndFeelTestAccess, in its own test header. The class names it as a friend, and it exposes the cached image and its size. The size can come back as a single point-like value with x and y instead of two separate ints, which keeps the accessor small. This matches what the editor tests are moving towards with their parts (editor) helper: the class keeps its members private and the test gets a narrow, named window into them.

In this test file the direct include of NoltLookAndFeel.h gives way to the test-access header, which probably pulls in the class itself. Every direct field read becomes either a getter call or an accessor call. The assertions themselves stay the same. The fresh scheme still expects accent 0xff00d4ff and 0xff66dfba after the accent change. The typeface still has to be named "Manrope", and getTypefaceForFont has to return that same pointer. When the font data is unusable, the typeface is still expected to be null.

The grain tests are where getting the accessor right matters. SameSizePaintsIdenticalPixelsFromOneTexture compares the texture's pixel-data pointer across two paints. So the accessor has to hand back the stored image, not a newly built one. A copy of a juce::Image shares pixel data, so a copy would probably still pass, but returning a const reference makes the intent plain. ResizeRebuildsWithTheSizeSeed checks that the cached size is 751 by 420 after a one-pixel resize, then replays the seeded Random over the image's pixels. EmptyAreaOnlyFillsAndTextureSitsAtTheArea expects the image to be invalid both for an empty area and after shrinking to zero. The accessor has to reflect the live cache state, not a snapshot.

Outside this file, the header needs the friend declaration and the two getters. The members move to private, and the friend has to go in before they do, or the accessor won't compile. Any other code in the project that still touches lf.accent or lf.typeface directly needs a look and a move to the getters. grainSeed stays public and static, since the test calls it as NoltLookAndFeel::grainSeed.

What the tests should pin down is unchanged behaviour behind the new boundary. The accent getter returns the scheme colour. The typeface getter returns the same object the look-and-feel hands out for fonts, or null when the data is bad. The noise cache is reused for an identical size, rebuilt with the size seed on resize, and dropped on an empty area. Because every assertion value stays the same, a failing test after this reshuffle would point to an error in the access layer rather than in rendering.